The test file for the unit lists in the input window also holds tests that have nothing to do with the window. These cover the node-type names and the number-text helpers, which are plain functions that need no window fixture. As a result, the file's header, its includes and its contents disagree about what it covers, and the helpers' tests depend on window-level headers. I want this file to test only the unit lists in the window: their items, order and codes. The helper tests should live with the helpers, keeping every expectation they check today.

Right now the file starts with a comment saying it covers the unit lists in the window, node-type names and number texts. It includes input/NumberText.h and input/UnitLists.h alongside the window fixture. The fixture tests check combo-box items such as the fourth item of comFlowUnits, comPumpOperatingFlowrateUnits and comPFlowrateUnits. The file then ends with three plain TEST cases: NodeTypeNames padding and mapping back, SingleText formatting, and WholeTextNumber refusal. None of those three touch the window.

Mixing them in here is the problem. Related work is moving pure logic out of the window layer: unit factors go to a project-level table with a Factor method, and field behaviours go to a platform helper with bare-control tests. With that going on, helpers tested through a window test file sit in the wrong place and keep the window test target tied to input/ headers. The cleanest step is to remove the three non-window tests and both helper includes, and cut the header comment down to "items, order and codes". Keeping them here under a comment would preserve that coupling, so I'm not doing that.

The danger is losing coverage. The same expectations have to reappear wherever the helpers are tested, probably in a test file of their own next to wherever those functions end up. That file needs the exact cases. NodeTypeNames pads to twenty characters ("Node" plus 16 spaces, "22.5° bend" plus 10) and returns an empty string for -1 and 10. NodeTypeCodeOf is case-sensitive ("pumpstation" gives 0) and returns 0 for the empty string and for unknown names like "Valve". SingleText covers "0", "0.5", "999999", "-12.25", "1.234568E+08" and "1E-05". WholeTextNumber rejects "", ".", "1.2.3", "12 m", "inf" and "1e999" without touching the output value, and accepts " 12.5 " with its surrounding spaces. I still need to check where those functions now live and that their new test file is registered in the build.

Afterwards, this file should compile with only QComboBox and the fixture header. Its remaining window tests should pass unchanged. The relocated tests should pass with their expectations kept as they are, so the move is a pure reorganisation and not a change in behaviour.